The POSIX build of the path-resolution layer has no way to turn a path into its long-name form, which the Windows side presumably offers. Callers that want that long form need a POSIX counterpart, so portable code builds and behaves the same on both systems.

Today the POSIX backend only does PlatFullPath, which makes a path absolute and normalised from its text, without touching the disk. POSIX file names have no short alternative forms, so the long name of a path is simply the path itself. There is nothing to resolve and no reason to consult the filesystem. I will add PlatLongPath as a plain copy, not reuse PlatFullPath, because normalising would change the caller's text when no conversion is asked for. I will also note in the header comment that there are no short names here.

The buffer contract should probably follow the Win32 style. On success the function returns the copied length without the terminator. When the buffer is too small it sets errno to ENAMETOOLONG and returns the size needed, terminator included, capped at UINT32_MAX. Exact fit is the edge case: length + 1 equal to bufferSize must succeed. A test should cover that exact fit, a buffer one byte short (returns length + 1 and leaves errno set), an empty path, and a path returned unchanged, including one that does not exist.